Several sample-chapter files each define their own copies of the same hotspot helpers and hidden-object reward helper, along with their own off-screen constant. The copies drift in names and comments, and fixing one means fixing every file. These helpers should be defined once and shared by all chapters.

This study chapter file defines its own Hidden_Object_Round, which builds a hotspot that is not available at first, is a hidden-object round, and carries an object and a given use. It also defines Reward_Of_Round, which places a use at an OFF_SCREEN value of 2000 held by a hotspot. Other chapter files repeat the same bodies, sometimes under a different name such as Round_Of. I'm moving the shared versions next to Write_Minimal_Chapter and declaring them in the header. Hidden_Object_Round becomes a thin call to Opened_By with hidden_object set, so one field layout backs both helpers.

In this file I only drop the local definitions and the constant. The callers in Study_Objects keep the same names and signatures, so they should resolve to the shared declarations, provided the header is included. The lingering comment about off-screen rewards still reads fine. A regression test should check that the written chapter's text and data come out byte-identical to what they were before.